quadrel takes an output name that looks like one of its writer's own hidden files beside an output: a lock file, a temporary, a kept earlier file, a commit record or a placing mark. For example, `--rgl .t.warp.lock` together with `--warp t.warp` is accepted, and releasing t.warp's lock would then delete that output. Such names should be refused before any work is done, with an error that says which kind of file the name looks like.

The check that an output's directory exists should also follow a link to where it points, so a dangling link into a missing directory is refused too.

The refusal checks run before any work. They already turn away outputs that name inputs, outputs that clash with each other, and outputs whose directory does not exist. Nothing in them stops an output from having a name the writer keeps for itself. The writer places hidden files beside each output: ".t.warp.lock", a temporary such as ".l.part-12-345.img", ".m.img.keep-1-2", ".m.hdr.rec-3-4" and ".x.set-5-6". A user can name any of these as an output. The writer later creates, renames or removes such a file as its own, so the user's output is lost.

The directory check is probably done on the literal path. For d + "away.nii" as a link to "nowhere/away.nii", that directory is d, which exists. The link's target directory, d + "nowhere", does not. That check needs a look.

For the shapes, I would refuse any name of that shape, not only names tied to this run's outputs. The ".x.set-5-6" case has no output x, and the ".m.img.lock" case does name -o's own lock. A check tied only to the run's outputs would miss names that collide with another run's hidden files, or with files a crashed run left behind.

The shapes must come from the same place the writer uses to build these names. A separate pattern in the argument checks could drift from the writer. The lock shape is a leading dot, the whole name, then ".lock". A temporary puts ".part-<n>-<n>" between the stem and the extension. The kept, record and mark shapes add a suffix and two numbers to the whole name. The recognizer must also work for names without an extension, such as x, and for header names, such as m.hdr.

The message should name the option and the path, say which shape it has and of which name, and tell the user to choose another name. That means "error: cannot write the output --rgl <path>: <path> has the shape of the lock file of <out>t.warp, a name kept for the writing of files; choose another name". The dangling link message keeps the existing form: "cannot write the output -o … : the directory …nowhere does not exist". The relative target is taken against the link's own directory.

The tests should cover each shape, the lock file's twice, with the shapes reached through -l, --warp and --rgl. For each case they should check these outcomes:
- the exit status is 1;
- the exact error line appears;
- the temporary base work_ is still empty;
- the folder snapshot is unchanged;
- g_calls.linear is empty, so no registration ran.

The snapshot check matters most, because it shows the refusal comes before any lock or temporary is made.

The dangling link case belongs with the other unwritable outputs in the existing test of refused command lines. That test already checks that everything is left as it was.